The filter drop-down settings and the sort row mapping are handled inside the grid's helper tools rather than by the grid. Copying one grid's filter-list look onto another should carry all of its settings. Sorting needs a clean, unsorted row mapping to start from.

Today TFilterDropDown sits beside the tools. It has public fields, a font and two glyphs held in unique_ptr, and an OnChange that the tools hook to invalidate the grid. The filter list and the current filter column also live in the tools. I am moving that state into the grid, so the tools reach it through FGrid. The drop-down's implementation comes next to TFilter in this file and works on private members (FAutoSize, FColor, FColumnWidth, FWidth, FHeight, a by-value FFont). Its Assign now copies AutoSize too, which the old comment ("Everything but AutoSize") left out. A source that is not a TFilterDropDown still falls back to TPersistent::Assign. The glyphs are no longer copied here, so I still need to check where glyph handling ends up and whether anything relied on OnChange firing.

The sort cross-reference also belongs to the grid now. InitSortXRef resizes FGrid.SortRowXRef() to RowCount() and fills it with the identity mapping. That covers both growing and shrinking row counts, and callers must run it again after rows change. Tests should check three things: Assign copies every field including AutoSize and the font, a foreign source goes to the base Assign, and after init the xref is exactly 0 to RowCount()-1.